Every motor-page handler takes the raw ControlId of the control that fired. The spin handlers then have to work out from that id which support point they belong to. Handlers should instead be told directly which point a box stands for, and take nothing they never use. Then they stop decoding ids and are easier to test.

Today every motor-page handler (StepSpinChanged, ValueSpinChanged, ComputeCurve, LocoNumberChanged, InertiaChanged, PwmChanged) has the signature (EditorState&, ControlId). The two spin handlers use the id to find their support point, probably by arithmetic on the id. The other four don't need it at all. The control table now gives each row a role, and rows are gaining a route field that runs a handler given the control's row. So a handler can be handed the role itself. I'm changing the spin handlers to take a CurveSpin and dropping the parameter from the rest, to match the light page, where LightBoxChanged now takes a LightBox.

I keep the handler declarations as plain functions rather than making each one take the whole row, so the handlers don't depend on the GUI table. The route adapter pulls the role from the row. Every caller and every motor-page row needs updating. A row whose role doesn't hold a CurveSpin must not reach the spin route. Tests should check that a given CurveSpin updates exactly its own point.